Long survey lines are refused today as "more than a profile holds" because of a fixed size limit, even when their trace file really holds every sample. A profile's size should be limited only by the 32-bit trace numbering and by its actual trace file, so long lines open and rubber-sheeting still refuses plans that overflow the trace count.

Profile headers are now to be checked against their trace file instead of a fixed size, and the length of a line should stop mattering. That breaks this rubber-sheet refusal test. It currently builds its overflow from 30000 traces of 65536 samples with a 0.001 first segment, which probably relied on the old traces-times-samples cap. Once that cap goes, those inputs may plan cleanly, so the test would check nothing real. The only limit left for planRubberSheet is that trace numbers are 32-bit, so the test has to push the trace count past that.

I am choosing 2000000000 traces, which is still under INT_MAX, so the line is valid by count. I set the last marker at trace 1999999999 and distance 1e6, and give only 1024 samples, so the sample count plays no part. The first segment is 0.0001 per trace, which makes the mean spacing so short that the resampled line needs about 1e10 traces, far beyond 32 bits. The test should still expect the refusal text "more than a profile holds". The comment should say the bound comes from 32-bit trace numbers, not from line length.